An image view that was given a remote address and then given a different picture by hand loses that picture when it is later resized. The resize fetches the remote picture again at the new size and puts it back. A picture set by hand after the address should stay when the view is laid out or resized.

Today refitRemoteImage asks again whenever imageUrl_ is remote and shownFit() differs from requestedFit_. Nothing resets imageUrl_ when someone calls setImage directly, so the stale address still counts as current. A resize then triggers requestImage, and its callback overwrites image_ with the remote picture. Clearing imageUrl_ inside setImage won't work, because setImageWithUrl and the load callback both go through setImage themselves. So I'll remember the cacheKey of whatever the remote path last put up, whether the placeholder in setImageWithUrl or the loaded picture in the callback. Then I'll refit only when image_.cacheKey() still matches that key. The key lives as a new member in the header, defaulting to 0. One edge case: if the caller passes the very same pixmap back, its cacheKey is probably unchanged, and refitting then is harmless.

A test should show red remotely, set green by hand, resize from 4 to 8, and wait until loading settles. It then checks that green remains. The separate ImageCache teardown work that turns stopDecoding static and removes the post routine in the destructor is independent of this.